The layout editor has no way to check a board against design rules. Users cannot find clearance violations, test connections or inspect the solder mask without checking everything by eye. What is wanted is a check panel that runs over the whole board or just the visible part, shows progress and can be cancelled, lists the violations, and zooms to the one the user picks. It should also mark violations on the board and remember its rule settings between sessions.

The main window class today has help and info commands and a set of tool-host hooks, but nothing for design rule checking. I'm declaring the check's interface on the window and putting the bodies in form1_drc.cpp, so this header stays a list of entry points. The public part covers the panel accessor, DRCCommand(bool visibleWindow), CancelDRC, DRCRunning and ZoomToViolation(int row). The private part covers BuildDRC, DRCFinished(TDRCResult), PaintViolations, SaveDRCSettings and SolderMaskView. TDRC_Dlg, TDRCJob and QProgressDialog are only held by pointer, so forward declarations are enough. TDRCResult is forward-declared as a struct and is the by-value parameter of DRCFinished, which is fine in a declaration. The check runs as a job that a QTimer polls while a QProgressDialog shows progress. This keeps the UI responsive and lets the user cancel, which a blocking loop under the hourglass cursor would not allow.

Startup builds the panel after the settings file is read, because the rules come from there. Close saves the rules before the ini sync. The tool host also gains a Busy hook, which sets the wait cursor for short tool work. Tests should pin down a few cases. Cancelling mid-run must leave DRCRunning false and free the job. A whole-board check must differ from a visible-window check. ZoomToViolation must reject rows out of range, and the rules must survive a restart. Probably the painting code also needs a call to PaintViolations, and that still needs a look.